The Qt message-box code decodes style flags with bare hex literals: 0xF0 and 0x0F masks, and cases 0x10, 0x20, 0x1 and so on. The tests pass the same magic numbers. The meaning of these values is defined once, elsewhere, as named constants that only the error code can see. I want the decoder and its callers to use one shared set of names, so the icon and button encoding cannot drift apart.

Today IconOf masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, with NoIcon for anything else. ButtonsOf masks with 0x0F and maps 0x1 through 0x5 to OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, with plain Ok as the default. The error header already names TuStyleOk, TuStyleOkCancel and the four icon flags, but it is missing the masks and most of the button sets, and the Qt layer ignores it. I'm moving these constants into a small header of their own, uMessageStyle.h, and adding the icon and button masks, TuStyleIconNone and the other button sets. Both the error header and this file can then include it without the Qt code pulling in the exception machinery.

The values must stay exactly as they are: each named case has to equal the literal it replaces, and the defaults must still fall through to NoIcon and Ok. That keeps behaviour unchanged. The error header drops its own definitions and includes the new header, so existing users of TuStyleIconError and the others still compile. The message-box tests, and the referencing-window checks for warning and error boxes, should switch to the names. That way a test pins down that each named combination produces the expected icon and buttons, including the no-icon-with-Ok case.